Today the command-line converter always joins a polygon's referenced arcs into one ring in reference order. That gives wrong shapes for areas with holes or several parts. Users should be able to choose, from the command line, to have polygons built as proper closed rings with holes and parts. Chaining stays the default.

ParseOptions builds the CLI app and fills Options, including options.settings, which is a ConversionSettings. The settings struct now carries a PolygonMode with kChained as its default, and the polygon converter reads it in Configure. The window sets it from its check item. The command line has no way to set it yet, so here I only need to expose it. I'll add a string option, --polygons, limited by CLI::IsMember to "chained" or "assembled" and defaulting to "chained". After parsing, I set kAssembled only when "assembled" is given. That way an untouched command line keeps the struct's default, matching the window's unticked state.

I'll use names rather than a boolean flag. That leaves room for more modes later, and the help text can describe both choices. The mapping goes after the list_coordsys/list_formats early return, because a listing run never converts, so the setting doesn't matter there. A test should check that an unknown value is rejected by the validator and that "assembled" reaches settings.polygons.